The tests for the bundled picture files each repeat the same structural checks. The program icon, the chat banner and the hand cursor each get their own copy of the file size, the directory entry count, the contiguity check, each entry's width, height, colour count and bit depth, and the matching DIB header fields, written out slightly differently every time. This makes the tests long, hides what is particular about each picture, and makes adding another file tedious.

The structural facts should be stated once per file in a single place. Each picture's own test should then keep only what is special about it.

Today three tests each open a resource and check it by hand. The icon test checks tavrix.ico: size 1078, two entries of 32 and 16 pixels, 16 colours, field2 of 4, byte counts 744 and 296, and DIB width, height and bpp. It then checks the transparent corners and the opaque centre. The chat test checks chat.ico: 55542 bytes, two 152 by 68 entries at 8 and 32 bits, then a zero mask and full alpha on the 32-bit image. The cursor test checks hand.cur: 766 bytes, one 32 by 32 entry with 16 colours and 4 bpp, then its hot spot. Each test repeats the same readFile, directory, expectContiguous and dibAt sequence with its own arrays or literals. The test names also carry the structural facts, such as "TwoSixteenColourImages" and "EightAndThirtyTwoBits".

I want one table-driven test that walks the three files. Each row gives the file name, the directory type (1 for icon, 2 for cursor), the byte size, and a list of images with width, height, colour count, bpp and byte size. Rows differ in what is known. The chat entries give no colour count, and the cursor's byte size is not checked today. So a zero in the colours or bytes field means "don't check", which keeps every existing assertion without inventing new numbers. Zero can never be a real byte size. For colours the directory stores 0 for depths above 8 bits, so there is nothing to lose there either.

There is one trap. In a cursor directory the second field holds the hot spot, not a bit count. The old cursor test never compared field2, and the shared loop must not compare it either. I'll compare field2 with bpp only when the type is 1, and say why in a comment. The DIB header's bpp still applies to all three files, so the cursor's 4 bpp is still checked there. Comparing width and height as tuples gives one readable failure message per pair, so I need to include <tuple>. I'll use SCOPED_TRACE with the file name so a failure says which file it came from. ASSERT on the size and the entry count ends the whole test, not just that file's checks, before the loop indexes past the end.

The per-picture tests then shrink to their real subject and get shorter names. The icon test loops over directory(b, 1) and takes n from d.width instead of a sizes array. The chat test keeps the zero mask and folds the 32-bit alpha loop into the loop condition. The hand-cursor test takes directory(b, 2).at(0), so a missing entry throws instead of reading out of bounds. It keeps the hot-spot mask checks and cursorHotSpot. The cursorHotSpot rejection test repeats a "copy, poke bytes, call" sequence four times. A small lambda that takes a list of offset and value pairs expresses each case in one line with the same messages.

Other test files are being tidied the same way, folding near-duplicate tests into case tables. Nothing outside the tests changes. Coverage should be the same as before: every number asserted today is still asserted, except field2 for the cursor, which was never asserted.

What the tests must pin down: the exact file sizes and entry counts, and that the images are stored back to back. For each image they must pin down the dimensions and depth in both the directory entry and the DIB header, and the known byte sizes for the program icon. The picture-specific behaviour must also stay pinned: transparent corners, an opaque disc centre, a fully opaque banner, and the hot spot at 12,1.